The list of files that belong to one release is written out separately in several places. These are pruning old releases, measuring a kept release's disk use, checking that no game file takes a name the resource tree uses, and finding a release's own names in a hash list. The copies have already drifted. They disagree on the signature file, on the delta indexes, and on the full per-release set checked for the releases named in PackVersion.pat. One shared definition is wanted, so that every caller agrees on which names belong to a release.

Today `ReleaseFileNames(release)` in the release-history code builds the fixed per-release list. That list covers the full and incremental packs, the index and chunk store, the patch index and store, the signature, and the copied lists. `PruneReleases` then scans the tree itself for the `R.from-P.didx` delta indexes, and the kept-release listing does the same scan a second way. Elsewhere, `ReleaseOwnNames` builds its own list without the signature, and `CheckOwnNames` reserves only a few extensions for the releases named in PackVersion.pat. Each place grew its own idea of "a release's files", so adding a file kind means finding every copy.

I'll split it in two. The fixed names depend only on the release name, so they move into the update code beside `ReleaseSignatureName` as `ReleaseOwnFileNames`, which the updater can also use. The tree-dependent part stays in the history code: `ReleaseFileNames` takes the tree and appends the delta indexes the scan finds through `IsDeltaIndexName`. That shape fits the hash-list caller, which has no directory and matches delta indexes against the list instead. With that split, the pruning loop and the disk-size loop both just iterate `ReleaseFileNames(tree, name)`.

The PatchIndex include moves with the name construction. A directory iteration that fails leaves the error code set and simply adds no delta indexes, the same as now. Tests should check that pruning still removes a dropped release's delta indexes and their `.gz` copies. They should check that the disk total counts them too, and that the names the pack list or hash list in place still hold are kept.